After a sheet is computed and its inputs are then edited, or a file is opened whose results don't match its inputs, the printed page, the PDF and the copied table still show the old results as if they were current. Such output should say plainly, first of all, that the results no longer belong to the inputs.

Today the snapshot the page and the clipboard are drawn from carries `agreement`, a list of the agreement block's lines or none, worked out by `AgreementNow` from the texts at that moment. Nothing records whether the written results came from the inputs now in the fields. So a stale sheet prints and copies just like a fresh one. The agreement lines are not enough on their own: either they are worked out from results that no longer match the inputs, or they would have to be hidden with no word of why. I replace the list with a `SheetTrust` value from the new sheet_trust header, which states what the page says of the figures. The document produces it through `TrustNow`, which judges the sheet against whether the last computed results still match the current texts.

`DrawPage` then puts the warning in the page's first line. `TableMimeData` puts it ahead of the header row, in both the tab-separated text and the HTML. The fresh case must still show the agreement as before. Tests should compute, edit an input, and check that the page and the clipboard carry the line. They should also check that a run which faults after writing some results is flagged too, and that an untouched computed sheet carries no such line.